The DMX default-values dialog, like the other dialogs, looks up its texts by bare message numbers (500, 501, 504 + column, 507/508 and so on). Nobody can tell from the code which text a number means, renumbering is risky, and the "row N is invalid" error is assembled by hand by gluing two texts around a row number. Dialog texts should be referred to by meaningful names. A validation failure should carry what went wrong and on which row, so the message can be worded and translated in one place and reused by other callers such as the command-line tool.

Right now TFDMXDefVal::Set_Lang asks context_.text for texts by integer index. The column headers come from 504 + column. When OK is pressed, Controllo_dati calls firstInvalidDmxRow, which returns only the 1-based row number. A local joinMessage helper then builds the error from text 507, the row number and text 508. The meaning of the error is therefore split between the validator and the dialog, and the sentence shape is fixed by how the two halves are concatenated.

DialogContext::text is moving from an int index to a Msg id, so every call site in this dialog has to switch to named messages: DmxTitle, DmxDescription, DmxOk, DmxOkHint, DmxCancel, DmxCancelHint, DmxValueColumnHint and DmxMnemonicColumnHint. The headers stay a run of consecutive messages, and I'll use nthAfter(Msg::DmxChannelHeader, column) rather than arithmetic on an integer. That only works if the three header messages remain adjacent in the enum in channel, value, mnemonic order, and that is worth a check. The other dialogs, such as TFBoot, are being converted the same way.

For validation, firstInvalidDmxRow now returns an optional Problem. The Problem carries Msg::DmxDefaultValueRange, the row and the default-value attribute. The dialog just shows describe(*problem, context_.strings), which makes joinMessage dead code, so it goes. I prefer this to keeping the int and formatting the message in the dialog. describe centralises wording, and a shared dmxRowProblems with a firstOnly flag lets other callers collect every bad row instead of only the first. Callers other than the dialog that still expect an int will need updating, and they probably do not exist beyond tests. I'm also moving the base/Paths.h include into alphabetical order while I'm in the file.

Edge cases are unchanged: an empty row list gives no problem, and a value that does not parse counts as -1 and is reported, as do values above 255. Rows stay 1-based. Tests should pin down three things. firstInvalidDmxRow should report the first bad row with the right message id and row number. dmxRowProblems with firstOnly false should return all of the bad rows in order. describe should place the row number correctly in the English text, so the error the user sees still names the row.